With absurd inputs, such as an upstream Mach number of 1e50, the chart's pressures reach around 1e99. Mark labels, axis numbers and hover readouts then print as walls of fixed-point digits. Large values should read in a few digits with an exponent, formatted the same everywhere. The exported SVG's polar legend should match the on-screen wording "Region N, M = …".

Today every number on the chart except the axis labels goes through exact::FixedText with a fixed count of decimals. The chart data keeps its own Fixed wrapper that also drops the sign from a value that rounds to zero. The window's readout calls FixedText directly, and the plot's axes use a "%.Nf" label format. None of these limits the total length, so a pressure near 1e99 turns into roughly a hundred digits. I want one formatter, chart::ValueText, that switches to an exponent for large magnitudes and strips the sign from values that round to zero. The plot, the window and the chart data will all use it instead of each doing its own formatting.

The axes need their own handling because QValueAxis takes a printf format. Once the larger end of the range reaches 1e6, I plan to use "%.Ng". I'll choose N so the labels keep enough significant digits to tell adjacent ticks apart, based on log10 of the largest value versus log10 of the step, clamped to between 1 and 15.

The polar legend already reads "Region %1, M = %2". Probably the exported SVG's legend should use the same wording, so this SVG export test expects ">Region 2, M = 2.505<" rather than the old "Region 2 polar" text. A chart-data test should check that every mark label for Inputs(1e50, 10.0, 5.0) stays under 60 characters.